Turning a picture into a frame currently depends on the window's 98 × 67 drawing surface. The command line, the tests and the fuzzer all build a widget-side surface, paint the picture onto it and read it back just to get a frame. That conversion should stand on its own, taking a picture and a background colour and producing a frame, so non-GUI callers stop borrowing the window's drawing surface. The surface should only display colours it is given.

Right now PictureSurface::setPicture fills the image with the background, paints the visible top-left part of the picture over it with QPainter in SourceOver mode so partial transparency blends, and packSurface reads the surface's pixels and packs them into a FrameBuffer. That makes the surface the owner of the picture conversion, and every caller that wants a frame has to construct one with a QColor. Those callers include the command line, the picture-loader tests, the window-frame comparison in the command-line tests and the fuzzer. I want the conversion to live in platform/picture_conversion.h, where convertPicture takes the picture plus options with a ColorValue background and returns a result carrying the frame. Then the surface shrinks to a display. setPixels takes a FramePixels and turns it into the image with framePixelsImage, and clear fills it with the background. drawFrame stops PSet-ing every pixel through decodePixel and hands previewPixels(frame) to setPixels.

The header now includes codec/conversion.h for FramePixels instead of frame_buffer.h, and the QPainter and array includes go. Blending, clipping and huge-picture handling become the conversion code's job, so it probably still needs a look to confirm it keeps the old top-left placement and blending. The tests should pin that convertPicture gives exactly the frame the window builds from the same picture and background. They should also check that drawFrame's output reads back correctly through Point.